While a drifting phase runs with the reading aid and values turned on over the afterglow, the picture repainted step by step should match what a whole repaint shows. The per-step repaint needs to know which tiles of the shown layer hold anything, so that the reading marks and values moving over the trace are repainted correctly.

Today ShownImages holds only the under and layer images, and DrawnReadings carries the scene, the over image, the layer image and the beside text lines. Nothing records which parts of the layer actually hold content. A drift step repaints only the tiles where the new picture differs from the old. So when the reading aid's marks and values move across the trace, the repaint probably cannot tell which layer tiles need refreshing without scanning the whole image. I am adding an optional shared pointer to a const TileMask, taken from picture/changedtiles.h, to both structs. It is in device pixels and null when unknown, so producers that don't compute it keep working and consumers fall back to the old behaviour.

A shared const pointer is cheap to copy alongside the implicitly shared QImages. The code that draws the readings and the step-repaint logic still need a look, to fill in the mask and use it. The drift test gains a case, "3 : 1, readings over the afterglow", which turns on ReadingAid and Values together with Afterglow. It should show that the step-by-step result equals a whole repaint.